The mark positions grid repeats the position's own columns (section, GOST, width, length, weight, steel and note) beside the mark's name, counts and common weight. Today it builds those cells itself: their texts, the section picture and where it sits, the text indent and the left alignment. This duplicates what the positions grid already does, so the two grids can drift apart whenever one of them changes. A position should look the same in both grids, with one place that decides how its cells are shown. The mark's own columns should keep showing what they show now.

Right now TMarkPositionsModel::data answers the display role for the section, GOST, width, length, weight, steel and note columns with its own calls: GetSectionName, GetSectionGOST, FloatToStrBlank on Width and Length, GetPositionWeightText, GetSteelName and GetPositionNoteLine. A private PositionData method handles the other roles. It returns the profile picture, a QPoint(2, 1) picture offset, an indent of 20 for the section and 2 for the note, and left alignment for both. TPositionsModel has the same role logic, keyed on ProfileCol and NoteCol, and gets its texts from PositionCellText. Both copies currently agree, but nothing keeps them that way.

I want one free function next to PositionCellText, called PositionCellData(p, col, role), that takes a positions-grid column. It returns PositionCellText for the display role and the picture, offset, indent and alignment for the other roles. TPositionsModel can fall through to it after its edit and background cases. The mark model needs a small mapping from its column numbers to the positions grid's columns: SectionCol to ProfileCol, WeightCol to MassCol, the rest to their namesakes, and -1 for NameCol, CountTCol, CountNCol and CommonWeightCol. I prefer this to keeping PositionData and calling shared helpers from it, because the point is that the mark grid asks the positions grid's own code, column by column. The ProfilePictures and QPoint includes then move into the shared file. PositionData and the TPosition forward declaration leave the mark model's header, and the shared header needs QVariant.

A few edges need care. A row whose position is gone must still return an empty string for display and nothing otherwise, so that check stays ahead of the mapping. For the mark's own columns, non-display roles now return an empty variant where they used to return an indent of 0. The grid probably treats a missing indent as 0, but I still need to check how DrawGrid reads GridRole::TextIndent. Once the mapped columns are handled first, the remaining switch only has to cover the name and the two counts, with the common weight as its default. I should also confirm that PositionCellText gives the same texts for those columns that the old direct calls did, especially the weight and note texts.

A test should take one position and check, for every mapped column and for the display, decoration, picture offset, indent and alignment roles, that the mark positions grid returns exactly what the positions grid returns for the matching column. It should also check that a mark position without a position shows blank cells, and that the name, the counts and the common weight texts stay unchanged.